FieldReader keeps any field shaped like a number whole, so a very long run of digits makes memory grow without limit. The reader should stay bounded by handing out long numbers as a short text of the same value. The fuzz model check must accept that result, and must still catch a changed value.

Today check_field makes two demands. When the reader does not cut a field, it must equal the model's field byte for byte. When it does cut one, the field must be longer than kCutLength and must not be number_shaped. The reader is changing so that a number-shaped field longer than kLongNumber is carried only as its value and comes out as a short text. Both demands then break. An uncut long number no longer matches its text. And a field that looks like a number up to its end, such as digits followed by a bare "e", gets cut once the reader sees it does not parse.

So in check_field an exact match still passes at once. A mismatch is allowed only for a long, number-shaped field, and then both texts must go through parse_number and give the same bits under same_bits. I compare bits, not text, because the short text is free to differ, and a signed zero must keep its sign. A cut is also allowed when the field is number-shaped but parse_number rejects it. The kCutLength length bound and the prefix check stay as they are.